The float round-trip test can be run exhaustively by setting VOLTRAIL_FLOAT_STRIDE to a small value such as 1. In that mode it first collects every sampled float into one list before checking any of them, which can take many gigabytes of memory. The exhaustive run should work on an ordinary machine. It should check the same values, in the same order, with the same limit on reported failures.

Right now the test fills a std::vector<float> with one entry per sampled bit pattern. It then adds each power of ten between 1e-45 and 1e38 and seven steps toward zero from it, along with their negatives. Only after that does it walk the vector. With the default stride of 65521 the vector stays small. With a stride of 1 it holds about 2^32 floats, so memory use, not correctness, is what stops the exhaustive run. Calling reserve would not help, since the total stays the same. Writing the check body out in both generating loops would duplicate the formatting and assertion logic. So I plan to move the body into a lambda that captures failures by reference, and call it straight from both generators. Nothing then needs to be stored.

The catch is the failure cap. The old code used break to stop after the 21st failure. That single break also skipped the decade values, because everything sat in one loop. A break inside a lambda cannot leave the outer loops. Instead the lambda returns early once failures exceeds 20, and counts a failure by adding !stable. This still reports at most 21 failures. The loops keep turning, but a skipped call only tests a condition and returns. Non-finite inputs are still skipped. The test should still check every sampled pattern first and then the decade neighbours, with the same pass/fail outcome as before.